Several test files each carry an identical private helper that builds a judgement matrix from a list of upper-triangle codes. These copies can drift apart, and every new test needs yet another one. Tests should share one definition so matrices are built the same way everywhere.

Three test files each define their own `Upper(n, codes)`. It starts from `EqualJudgements(n)` and walks the upper triangle row by row, with column index always greater than the row index. At each cell it sets the entry from `CJudgement::FromCode(codes[k])` and writes the mirrored judgement into the opposite cell. The bodies are character-for-character the same. In one file the helper sits in an anonymous namespace, and in the others it is a plain file-local function. Copying it into each new test is the only reason it repeats.

I'll move it into a shared support header next to `support/ModelEdits.h` and include that header in each file. I'll keep the name and signature so call sites don't change. Since it moves out of file-local scope, it needs `inline` or its own source file to avoid duplicate-definition link errors. The existing tests that use `Upper` are the check that behaviour is unchanged. The helper still does no length check on `codes`.